Tests of the canvas can only count how many paints happen. They cannot tell which parts of the picture a paint actually redraws. Tests need a way to find out exactly which picture pixels were repainted since they last asked, so they can check that only changed tiles get redrawn.

Today CanvasWidget keeps only paintCount_. In paintEvent, each area of the back buffer is converted with ConvertBackBuffer and then marked shown through buffer_->markShown. Nothing records where those areas were. A test can therefore see that a paint took place but not whether it touched just the dirty tiles or the whole picture. I'll give the widget an opt-in switch, notePaints(), and a QRegion painted_ held in picture pixels. While noting is on, paintEvent adds each converted area to that region. takePainted() hands the region back and clears it in one step with std::exchange, so each check starts afresh.

I prefer a QRegion over a list of rects because it merges overlapping areas, and it iterates as QRects for the toolkit-level TakeCanvasPaintedArea. Because noting is off by default, normal paints pay only a flag check for it. A test should enable noting, change one tile, and check that the painted region covers only that tile's area.